The view has no hooks for drawing the document's text lines or for counting them in the view's extents, so text lines do not appear in the view and are not counted when the view fits its contents. The routine that renders a document's text line in previews also sits among the text layout code, apart from the other text-line handling. Text lines should be drawn and measured in the view like other contents, and previews should keep rendering them as they do now.

Today the startup wiring in WireStartUp sets ui::PreviewHooks.RenderDocumentTextLine directly. That hook points to RenderDocumentTextLine, which lives in the text layout source. It copies the 379-byte head and the 160-byte record, rejects the line if TextParamsInvalid returns true, then lays the line out and renders it if the layout succeeds. The display modes get no hook for drawing text lines or for their extents. The work of drawing, measuring and previewing text lines now goes into its own unit, with text_lines.hpp as its header. I take RenderDocumentTextLine out of text_layout.hpp and the layout source, and I include the new header here. I could have added two more assignments to WireStartUp or WireDisplayModes. I prefer a separate WireTextLines that installs DrawTextLines, TextLinesExtents and the preview hook together, called from InstallHooks after WireDisplayModes. That keeps every text-line hook in one place, which fits how the other Wire functions group things.

The preview hook must still be installed exactly once, now from WireTextLines, and its behaviour must not change: a line that fails the range check still draws nothing. The layout tests need the new include. The fuzzer should drive drawing, extents, counting, scaling and engraving on arbitrary files. The tests should pin down that a damaged file is repaired before it is drawn, that no fault occurs, and that previews render as before.